When a manifest is deleted, its entry in the repository's subject index stays behind. Referrers listings then drift from the stored manifests, and fsck reports dangling entries. Deleting a manifest's files should also remove the subject index entry that goes with it, so the index always matches the manifests the repository holds.

Today remove_manifest_files removes the body, the content-type file, the revision link and, when asked, the empty revision directory. Nothing here touches the subject index. Each entry there is filed under the subject that the body names. So the subject is only known from the body text, and once the body is gone nothing is left to find the entry with. That is why I read the body with read_file_alloc before the removal and pass the text to subject_index_remove afterwards. An alternative would be to scan every subject directory for the hex, but that is a walk per deletion when the body already holds the answer.

I keep the unconditional removal, because a failed query would look like a missing body. If the body can't be read, I skip the index step. If the removal fails with anything but not-found, the function returns before touching the index, so the entry stays while the body stays. Any entry left behind by a cut-short deletion is reported by fsck as dangling, with a note that the next collection removes it. That collection behaviour still needs a look. Repo deletion now keeps the subject entries of preserved manifests. A test should delete a manifest that has a subject and check that the referrers listing and fsck no longer show it. It should also delete a manifest without a subject and check that nothing breaks.